Several sources no longer match the project's formatter settings. Some lines run past the 100-column limit, most visibly in the control design table of the main window. Others are wrapped even though they would fit on one line, and some trailing comments are not aligned with their neighbours. Running the formatter therefore rewrites these files, which makes a format check fail and clutters later reviews with unrelated whitespace edits. I want the window code, its handlers, the calculation module and the tests to be exactly what the formatter produces, with no change in behaviour.

The control table, kDesign, has one brace-enclosed Design entry per control, and several entries go past 100 columns. Examples are the cmd_Continue, txt_Values and cmd_NewLC rows. Others were wrapped at different points by hand, such as lbl_Num and cmd_StartOver. The trailing comment on the `white` member does not line up with the comments on the members around it. Form1::ControlName has its one-statement body spread over three lines, even though the whole definition fits within 100 columns. So the file mixes hand wrapping at widths other than the configured limit with spots the formatter would join.

This is probably the usual drift that comes from editing without running the formatter over the result. It affects more than this file. In the handler wiring, the cmd_StartOver connect call is split across two lines but fits on one. In CalcMod::AskVals the SetText call breaks at a different place than the formatter picks. The test files have long newRow chains and a map initializer that the formatter lays out differently. I will run the formatter over the whole set instead of fixing only this file, so the check passes everywhere and nothing reverts on the next run.

I considered turning formatting off around kDesign to keep each entry on one line like a spreadsheet. The table is columnar, and wrapping the end of an entry onto a continuation line does hurt readability a little. However, an exempt region quietly escapes all future checks and invites the same drift again. I will accept the formatter's wrapping. I also won't reorder fields or add aliases to shorten the lines, since that changes more than layout.

The risk here is only in tokens, not in logic. Every string, including the escaped quotes in the lbl_Num caption, the accessible names and the twip coordinates, must come out identical. The order of entries in kDesign matters because it is the tab order and it is indexed by the Control value. A reflow keeps both intact, and I will read over the table to confirm that no number moved between fields. In the tests, the formatter breaks the << chains before string literals. That looks odd, but it is layout only, and I will leave it as the tool emits it.

For verification, the project has to build the same way and the existing window and workflow tests have to pass unchanged. Those tests already pin captions, boldness, accessible names and the step sequences, so any accidental token change would show up there. The real check for this task is that running the formatter again over these files produces no edits. That should probably also become part of the routine check, so the sources stay in this state.